A total placed in a page header or page footer, such as SUM over a field of the data band, should add up exactly the rows printed on that sheet. Today the row that does not fit and moves to the next page is counted on the wrong sheet, so per-page subtotals come out wrong. The row should count only toward the sheet it actually lands on. This matters because per-page sums in a footer are a common need, and each sheet's subtotal has to agree with the rows shown on it.

When the aggregates are compiled, every aggregate is attached to its target data band in `accumulate_`, whatever band it sits in. `runData` feeds all of them for each row before calling `printBand`. Inside `printBand` the height check can trigger `newPage()`, and the page footer is probably printed during that break. At that moment the footer's total already includes the row that is about to move to the next sheet. If the footer's aggregates are reset after it prints (via `resetAfter_`, probably the case for page bands), that row is then also lost from the next sheet's total. The cause is timing. For page bands, accumulation has to wait until the sheet of the row is decided.

I plan to split the registration. Aggregates living in a `PageHeader` or `PageFooter` go into a separate map, `accumulatePage_`, keyed by target band. All others stay in `accumulate_` and keep their current timing. `runData` fetches both lists and passes the page list to `printBand` as an optional pointer. `printBand` feeds those aggregates after the fit check and any `newPage()`, and just before `place`. The row then counts on the sheet it lands on. Moving all accumulation after the page break would also shift the non-page totals, which might be read by the band's own expressions or visibility before printing, so I keep those where they are. The parameter defaults to null, so every other caller of `printBand` is unaffected. If the band is hidden by its `visible_` expression, it probably returns before that point, so hidden rows do not count toward page totals.

The test should put a `SUM` in the page footer and check each sheet's value against only its own rows, with 0,60, 1,50 and 0,70 across the three pages. The overflow rows are where the old timing went wrong, and these values pin that down.